Buying the "zelvan_noads" product in the shop does not stop advertising today. The menu's banner and interstitials are decided only by a switch that the purchase never changes. What is wanted is that once the purchase is owned, no banner or interstitial shows again. A banner that is on screen when the purchase completes must still be taken down. An ad offer that appears over a running run should pause that run. When an ad closes or fails, the menu should be ready for the next offer.

Right now showBanner, hideBanner and showInterstitial all check _adsEnabled directly, and isAdsEnabled just returns that flag. The no-ads product has no effect on any of them. The ad callbacks onAdShown, onAdClosed and onAdFailed are empty, so an offer over a run leaves the run going and _offerShown is never reset.

I want isAdsEnabled to be the single place that decides, and the show paths to go through it. It returns false when _adsEnabled is off. With no _shopExt it stays on. Otherwise it asks the shop extension to describe "zelvan_noads": if the item is not found, ads stay on, and if it is found, ads are on only while its level is below zero. Deriving the answer from the owned item, rather than flipping _adsEnabled when the purchase arrives, means a restored purchase or a purchase credited later counts the same way, with no second piece of state to keep in step. The loader probably relies on this too: it credits the purchases that were waiting before it starts the ad services, and it checks isAdsEnabled before starting Chartboost, LeadBolt and the Mopub banner.

hideBanner has to stop checking the switch. If the purchase lands while the banner is visible, a guarded hide would leave the banner stuck on screen. Hiding a banner that is not shown leaves it as it is, so always calling hideMopubBanner is fine. onAdShown pauses only when the stage has a player who has not crashed, and pauseRun acts only while a run is going anyway. Tests should cover three things: after the noads item is bought, neither the banner nor an interstitial shows; a banner already on screen is hidden; and an ad shown during a run pauses it.